The report's assessment text is glued together from fragments: density in brackets, then the grade, a hard-coded full stop, then the advice. A translated report cannot change that punctuation or spacing, so English reports read badly. Each language should be able to phrase the whole assessment its own way.

Today ReportSteps::AssessmentText builds the string in code. It wraps a non-empty strDensity in parentheses, then appends strGrade, a QLatin1Char('.'), and strAdvice. None of it passes through tr(). The Chinese layout, with no blank after the stop, is fixed for every language. A translator cannot add a space after the period or move the parts around. The same kind of fragment-gluing is being replaced in the defect-row descriptions, and the fix should match them.

I make the two cases whole translatable patterns through QObject::tr. With no density the pattern is "%1.%2" for grade and advice. With a density it is "(%1)%2.%3". Keeping two patterns, rather than one with an optional part, lets the empty-density case drop the brackets completely. Where there is no translation the output stays the same as before. A test should load the English translation and check both forms, with and without density. I need to add the QObject include.